A mixer plug-in on a bus cannot yet find out much about the inputs it mixes. It cannot keep its own per-input word, learn which node an input plays, read the matrices the bus mixes it with, or see where a voice's emitter and listeners are. These queries are now part of the mixer input context, and a child bus feeding its parent must answer them sensibly as well.

Separately, when the game withdraws a media block that a bus's inserts or mixer were given, those plug-ins are always torn down. If the same media is still set elsewhere, plug-ins that can switch to it should keep playing with it.

The bus-as-input context already answers a few queries for a child bus. Get2DPanning gives its pan, NumRays returns 0 and GetRay fails, and GetInputParam exposes no linked settings. The mixer input interface is gaining more pure virtuals: a user word, NodeID, NodeKind, PositionSource, Spread and Focus per ray, GetMatrices, emitter-listener pairs, positions, MultiPositionType, AttenuationScaling and GetListenerData. This class has to implement every one of them or it stops compiling. The voice context gets the same set, and its existing GetMatrices becomes an override.

For a child bus most of these have no meaning, so I return the neutral answers the interface documents. The user word is stored in a new member and starts at 0. NodeKind, PositionSource, Spread and Focus are 0. There are no pairs and no positions, and the getters for them fail. MultiPositionType is 0 and attenuation scaling is 1. GetListenerData fails.

Two methods need real work, so I define them out of line. NodeID returns the bus's own node. GetMatrices copies the bus's previous and current matrices toward its parent, and writes zeros when the bus has none. Each row needs AuMatrixRowStride of the parent's channel count, so I expose the parent layout through a ParentConfig accessor. That lets callers and tests size the buffer as bus channels times the padded stride without reaching into private state. I should check that the zero-fill path writes exactly that many floats.

For withdrawn media, the bus today can only report through UsesData and then run TearDownEffects. Plug-ins now get a RefreshMedia hook, and its default returns fail. I am adding a bus method that receives the departing byte range. For every insert and for the mixer whose served media lies inside that range, it looks for the same media elsewhere and offers the new location. Plug-ins that accept keep running, and their old references are released. Those that decline, or whose media has no other copy, still have to end before the bytes go, as the hook's comment requires. I still need to check where the caller handles that part.

Tests should pin down each child-bus answer, including the set-then-get round trip of the user word and the matrix copy matching the bus's own matrices. They should also cover a bank withdrawing media that a refreshing plug-in holds: the plug-in keeps running on the new pointer, and unsetting the media afterwards succeeds.